The reference loops header asks for the "value for any input" behaviour in two different ways. factorial, comb and perm take a `settled` flag, but they also have `_any` wrappers that do nothing except pass that flag. power has no flag at all, only a separate `power_any` with a budget parameter. The header also keeps its own copies of the 32-bit wrap and truncation helpers. I want one way to ask for the settled behaviour across all four loop predicates, a single source for the shared helpers, and no change to any value the references give.

Today the header defines `low32` and `trunc` locally. `power(x, y)` runs the literal multiply loop up to y times, and `power_any` switches to left-to-right binary powering once y exceeds a budget that defaults to 1 << 16. `factorial`, `comb` and `perm` already accept `settled` and leave their loops early. Their `_any` forms are one-line forwarders that set it to true. The model calls the `_any` names. So there are two spellings of one idea, and power is the odd one out. That makes it the one caller most likely to misuse, because its early exit is a regrouping and not a stop.

I'll give `power` the same `settled = false` parameter the others have and move the binary powering inside it. The `x == 0 && y == 0` refusal stays first, so it still applies whether or not `settled` is given. Only when `settled` is true and y is above 1 << 16 does the code walk bits 30 down to 0. At each bit it squares and wraps the result, then multiplies by x or by 1 depending on the bit, and wraps again. This is the same computation `power_any` did, folded into one expression. A y of at most 2^16, or any negative y, still takes the literal loop. For negative y that means the result stays 1.

Then the four `_any` wrappers go. The other option is to keep them and add a `power_any` that calls `power(x, y, true)`. That keeps two names for every predicate and keeps the budget parameter. Nothing in the model passes a budget, but other callers still need a look before I drop it. I'll update the model to call `power`, `factorial`, `comb` and `perm` with `true` directly. The fuzz target goes through the model, so it should follow without edits, though I'll confirm nothing else names the `_any` functions.

`low32` and `trunc` move to the shared reference header, which this file will include in place of its own `<cmath>` and `<cstdint>`. I still have to check that header's versions match these exactly. `trunc` must return INT32_MIN for NaN and for values at or beyond -2147483649.0 and 2147483648.0. `low32` must map the low 32 bits into the signed range. I'll also tidy `multiple` so it wraps x·y inline before dividing by the divisor. The meaning doesn't change: g is 0 only when both arguments are 0, and the -2147483648 / -1 case is still wrapped modulo 2^32 by the outer `low32`. The header comments get reworded so the "settled" rule reads the same way in every function.

Edge cases to watch in the binary path are y just above 2^16, y at the int32 maximum (bit 30 is its highest set bit, so starting the walk at 30 covers it), and x values that are 0, 1, -1, 2, INT32_MIN and INT32_MAX. For those, wrapped squaring must agree with the literal product. With x of 2 and large y, the result must be 0.

The tests should pin that `power(x, y, true)` equals `power(x, y)` for y up to and just past 2^16. Past that point, where the literal loop becomes slow, it should agree with an independent modular exponent. `factorial`, `comb` and `perm` with `settled` should match their literal forms on small inputs and around the counts that first pass 2147483647. The existing differential suite, which now goes through the flag form, should stay green.